The JSON tokenizer accepts text that is not JSON and loses parts of text that is. It should accept exactly RFC 8259 JSON, optionally led by one UTF-8 byte order mark. NaN, Infinity, comments, trailing commas, single quotes, leading zeros, raw control characters, bad escapes and invalid UTF-8 should all give the empty value. Strings should keep embedded NUL characters and lone surrogates. Numbers beyond 64 bits should keep their text rather than being clamped. Nesting should work to exactly 1000 levels and no deeper. Callers rely on the result being faithful JSON, so these gaps matter.

Today the Tokenizer holds a libfastjson fjson_tokener and hands the text to it. The current tests check that malformed or truncated text is refused, that 100000 levels of brackets are refused without crashing, and that 20 levels parse. That tokener is lenient: it probably takes NaN, Infinity, comments, trailing commas, single quotes and capitalised literals. Its string handling probably stops at an embedded \u0000, and it probably clamps integers beyond 64 bits. None of this is RFC 8259, and a value parsed that way cannot be written back faithfully.

Setting strictness flags on the tokener looks like the obvious fix, but I doubt flags reach everything I need. Embedded NULs, lone surrogates, number text beyond 64 bits, a byte order mark and an exact depth limit of 1000 are probably out of their reach. So I want the Tokenizer to do the grammar itself and build values through the function wrappers, such as new_string_len and new_double_s with the source text. It then keeps no tokener and no state between texts. The header comment should say exactly what is accepted, and the private fjson_tokener member goes away.

The edge cases need care. A byte order mark is skipped once at the start. Two of them are refused, and so is a mark with nothing after it. Form feed, vertical tab and a UTF-8 no-break space are not JSON white space. For strings, a well-formed surrogate pair becomes one four-byte UTF-8 character. A lone surrogate must survive and be written back as an escape in lowercase hex, so \uDFFF comes out as \udfff. \u00e9 becomes its UTF-8 bytes, the standard short escapes round-trip, and \u007f comes back as the raw byte. Invalid UTF-8 is refused: overlongs, encoded surrogates, code points above U+10FFFF, truncated sequences, and a bare continuation byte in a key. For numbers, the full signed 64-bit range stays an int, with 9223372036854775807 typed fjson_type_int. Anything past that, or any fraction or exponent, is a double that keeps its own text, so 1e400, 12.50, 1E5 and -0.0 come back unchanged. A bare -0 is an integer and comes back as 0.

Other code has to follow. Value::contains builds a member name from get_string, which stops at a NUL, so it needs the string length and the member-name helper. Value::clone of a double currently rebuilds from to_json_string, which for a double made without text is not always JSON. It should keep the source text when there is one and otherwise make a plain double. Serialisation then has to write NaN and infinity as null and whole numbers like 2.0 with their fraction, and Value tests should cover that. They should also cover strings with NULs written the same way in spaced, compact and unbuffered form.

The depth limit needs two kinds of test: arrays nested 1000 deep parse, 1001 and 100000 are refused without crashing, and 1000 nested objects round-trip exactly. Since recursion that deep has to hold up on the stack, the 1000 object levels are worth pinning too.

In this test file I plan to add a table of refused texts that names each family of extension, plus tests for NULs and surrogates in strings, for numbers beyond an integer, and for the byte order mark. I also want a check that get_string_len of "ab\u0000cd" is 5, which needs the function namespace and parse in scope. The test that refuses text longer than libfastjson can take stays as it is.